When the app starts with remembered manual folders, a man page can be shown before the catalogue scan finishes. If the user then moves on to another page while the scan is still running, the page they left never gets into the history. Once the catalogue is ready, only the page on screen at that moment is recorded. Pages visited during the scan should count as visits. Each should go into the history ahead of the current page, so the history matches what the user actually read. Reloads should still leave the history unchanged.

Today, when a load finishes and the page can't be resolved, loadDidFinish checks two things: the URL parses as a man reference and the index isn't ready. If both hold, it sets m_shown to awaitingCatalogue. When the catalogue becomes ready, catalogueBecameReady re-runs loadDidFinish only if that state still holds. The loadStarted handler simply resets m_shown to nothing, so leaving a page during the scan discards it, and the earlier page is never identified or recorded.

I'll give loadStarted a named handler, loadDidStart. When the state is awaitingCatalogue, it moves the page being left onto a list of pending visits, then clears the awaited visit. In loadDidFinish I remember the reference as the awaited visit only when awaiting and the navigation wasn't a reload, via lastNavigationWasReload, matching pageIdentified's isVisit semantics. I keep the awaited page and the pending list separate because the current page is still handled by the existing re-run of loadDidFinish. Only the pages already left need a new signal. When the catalogue arrives, I drain the list with std::exchange, resolve each reference with resolveManReference, and emit earlierVisitIdentified for those that resolve. References that don't resolve are dropped silently. This happens before the current page is re-identified, so the pages left come earlier in the history. BrowserModel connects the new signal to recordVisit(id, true). That assumes recordVisit puts newest first, which I should confirm.

The test should hold the global thread pool so the scan can't run. It loads greet, then ls, and checks that the history is empty while the index is still loading. After releasing the scan, the history should become ls then greet, with ls as the current page.